The shared room list and tournament code have no way to reach the Dou Dizhu client's login record or its mode switch. They cannot read the logged-in user id or the room value, record the room entered, or move to the tournament list. Expose these through the scene so that entering a room and accepting a tournament invitation work in this client.

The room list records the room entered in its own m_iCurRoomValue. The result view wants to switch to the tournament mode. Neither can reach the login record this scene keeps in m_LoginRecord, nor its DestroyLayers(kind) mode switch. The base scene is gaining virtual hooks for this. Its defaults answer GlobalInfo's user id and a room value of 0, store nothing, and only log on a switch. So in this scene the room value would never be kept, and the invitation would do nothing.

I'll override the hooks inline and keep them thin. User id and room value come from m_LoginRecord's accessors. Setting the room value writes through to the record. SwitchGameKind forwards to DestroyLayers, and IsKind22Mapped reports g_bKind22Mapped. Forwarding to the existing scene state avoids a second copy that could drift. A test should check that entering a room stores the room value in the login record. It should also check that accepting a tournament from the result view rebuilds the layers for the tournament kind instead of only logging.